The MES outbox is not power-cut safe. A unit's message is committed when the station adds it, but it reaches the disk only later, when the sender syncs. A power cut in that window loses it, and nothing brings it back from the unit journal.

A message the broker keeps rejecting stays at the head of the queue and blocks every message behind it. Even `rurizuda-mes list` opens the outbox for writing.

Wanted: nothing that was queued is lost. Units the outbox lacks are requeued from the journal. Rejected messages are set aside where they can be listed and retried. Listing never writes.

Today the outbox file uses WAL with synchronous=NORMAL. `MesOutbox` takes a `checkpoints` flag so the station's connection never checkpoints, and the sender calls `Sync` to get committed entries onto the disk. That split exists so TEST FINISH does not wait for the disk. The cost is a window where an entry survives a program crash but not a power cut. `Add` takes only a unique id and the text. The entry has no message name and no record of how often the broker refused it. The constructor always opens read-write and creates the schema, which is why listing writes.

I want every commit fully synced. Keeping the deferred `Sync` would keep the hole, so I switch to synchronous=FULL. The station must still not pay for the sync. The hand-off will therefore push the unit and its journal position to the sender's thread, and the sender builds the message and writes it there.

For that, `Add` should accept a batch of messages (name, unique id, envelope) plus an optional `JournalPosition`. Both go in one BEGIN IMMEDIATE transaction, so a message and the cursor that says it was read either land together or not at all. A small transaction helper rolls back when an exception leaves it. `Cursor` returns nothing for a fresh outbox. `SetCursor` moves the cursor past journal lines that yield no message. On start, the sender can then queue whatever follows the cursor. The old two-argument `Add` stays for callers that only have an id and text, with the name left empty. `Sync` and the checkpoint flag go away.

Rejections get their own path. `CountRejection` bumps a counter on the entry and returns the new count. `Bury` moves the entry into a dead-letter table with the broker's reason, which unblocks the queue. `DeadLetters`, `DeadLetterCount` and `RetryDeadLetters` let the tool show buried entries and requeue them behind what already waits. The access mode becomes an enum. Read-only opens without CREATE and skips the schema entirely.

Edge cases need care. Outbox files from earlier versions lack the name and rejection columns, so opening read-write must add them when missing. A read-only open of such an old file gets no dead-letter or cursor table, so `DeadLetters` and the entry query against an old file still need a look before `list` relies on them. The cursor table holds a single row, enforced by a check on its key. A retry has to queue the dead letters after existing entries, not in their old slots.

Other parts must move with this. `MesHandOff` starts from the journal directory and publishes with positions. Its direct outbox write, for when the journal line failed, now waits on a synced commit. The `rurizuda-mes` tool opens read-only for `list` and gains a retry option on `send`.

Tests should pin down the following:
- A batch `Add` with a cursor stores both.
- A failure mid-transaction leaves neither the entry nor the cursor.
- `Cursor` is empty on a new file.
- `CountRejection` counts up from zero.
- `Bury` removes the entry from `After` and `Count` and shows it with its reason.
- `RetryDeadLetters` returns how many it requeued and places them last.
- A read-only open never creates a missing file.
- An old-schema file gains the new columns on a read-write open.